Two setup actions write their export file with a path that does not come from the session: the per-user PRN export offered when a user is deleted, and the lost-records file offered when the start date moves. Every other data file this run reads or writes is meant to live in the session's data folder. These two exports should land in that same folder.

Right now DeleteSelectedUser builds its export path with UserExportPath from the user's name alone. CommitSetup builds the lost-records path with DataPath(fileName). Neither call gets the session, so both probably go through a global data location rather than the folder this session works in. Both results are then handed to WriteBesideDataFiles along with the session. That means the file is written through the session while its path was never worked out from it. If the session is bound to a folder other than the global one, which the benchmark's folder.Bind(session) suggests can happen, the exports could land somewhere other than the data files.

The loaders, SaveAll, the set bookkeeping and the report writer are moving to FolderOf(session).Path(...), so I am doing the same here. For lost records I call FolderOf(session).Path(fileName) directly. For the user export I pass FolderOf(session) into UserExportPath, which keeps its naming logic in one place, so its signature and any other callers need updating. The text passed to BuildLostRecords stays the same; only its line wrapping shifts. A test should bind a session to a temporary folder, then check that both the user export and the lost-records file appear there and not in the global default.